The feed screen tests fake the forum server by hand-writing JSON replies, each keyed by a PHP endpoint and a bare action number. Nothing ties these blobs to the protocol types the app actually decodes. A renamed field or a wrong action number still compiles, and a test can pass while feeding the screen a shape the real server never sends. The feed, banner, star, follow and detail replies should be built from the same typed protocol data the client uses, so that a mismatch fails at compile time. The tests should keep checking exactly the same behaviour.

The feed fixture has a local `page` helper that wraps a vector of `core::Json` posts in `ok({{"articles", ...}})`. The replies are registered with `reply(kArticlePhp, 10, ...)` for the recommended list, 12 for the followed list, 8 for a star, 11 for a follow and 7 for the post detail. The banner is `reply(kManagePhp, 3, ...)`, with a hand-typed `scrollImg` array of `siUrl`, `siWWWUrl` and `siTitle` keys. One test also writes `pictures["artPicURL"]` straight into a JSON post. Each of these is a private copy of the wire format. If the app's decoding types move, these copies do not move with them.

The fix is to answer through the typed protocol descriptors instead: `server.answer<protocol::article::kRecommended>(...)`, `kFollowed`, `kStarPost`, `kFollowPost`, `kDetail`, and `protocol::manage::kBanner` for the banner. The banner then becomes a designated-initializer struct, and the typos it used to allow become compile errors. Posts are now `protocol::Post` values. The sibling test files make the same move for comments, uploaders and user posts, so the post-page wrapper belongs in a shared helper, `postPage`, and the local `page` goes away. In `AThumbnailOpensThePagerOnItsPicture` the picture map is assigned to the `artPicURL` member rather than indexed by key. The detail reply wraps a post as `protocol::PostDetail{postEntry(...)}` inside `artComReply.article`. I prefer this to keeping `reply` and only typing the payloads, because the descriptor also carries the endpoint and action. That removes the magic numbers from the answering side.

The waiting side stays numeric. `waitForSent(kArticlePhp, 10, n)` and `sent(kArticlePhp, 8)` still name raw actions. So I have to be sure each descriptor maps to the same action number the old `reply` used, probably 10 for recommended, 12 for followed and so on. If one is off, the tests wait on requests that never get answered. Converting the sent-side checks can come later.

A few edge cases need care. Empty pages used to be `page({})`. Now they are a bare `answer<kRecommended>()` with a default-constructed reply. I need to confirm that this still serialises `articles` as an empty list and not as a missing key, since the pagination test depends on empty pages counting as pages. The refused case is not a valid typed payload, so it stays raw: `server.setReply<kRecommended>(FakeReply::json(refused()))` keeps the descriptor while passing error JSON through. Held stars used to be built with `FakeReply::json(ok()).held()`. They become `answer<kStarPost>({}, kHeld)`, and `waitForHeld` and `releaseHeld` must behave as before. `postEntry` keeps its argument order, including the followed flag in `postEntry("5", "关注的帖", 1, "4", true)`, but it now returns a `Post`.

Beyond this file, the shared helpers (`postEntry`, `postPage`, and probably the fixture base) have to offer the typed forms. The detail, relations and user-posts suites are being moved the same way, so they should agree on a single `postPage`.

No test logic should change. The suite must still pin down what it did before. The banner and first page are requested and shown. Pages count on even when they come back empty, a pull-down resets the offset to "0", and a failed page keeps the list and leaves the counter where it was moved. Each swipe at the end asks for one page. A delayed star reply finds its post by id, or finds nothing when the post is gone. Following one's own post sends nothing. Rows open the detail, and a thumbnail opens the pager on its picture. If all of these still pass unchanged, the typed replies reproduce the old wire shapes.